The script interpreter can now report warnings that let a run go on. For example, a `named` or `print named` whose new variable name is close to a known one gets a "did you mean" hint. The fuzz harness does not know about warnings. It counts every line sent to the error sink as an error, so a valid script that only triggers a warning is reported as broken. The harness should tell warnings (`fuzz.panel:LINE: warning: what`) apart from errors, let the run continue, and still check that each warning names a real line of the input.

Today the harness's error sink assigns every line it receives to `last_error` and increments `errors`. Afterwards it calls `Broken` if `ok` disagrees with `errors == 0`, or if `errors > 1`. That was right when the only thing written to the sink was the one message that ends a run. Now `VerbCall::Warn` writes `FILE:LINE: warning: what` to the same sink and the run goes on. A script like `named Warnign 1` followed by a good line would therefore finish with `ok` true and `errors` at one, and the harness would abort on a correct run. A script with a warning and then a real error would count two errors and abort too.

I'll sort the messages by their text in the sink callback. That is the one place the harness sees them, and the interpreter gives no separate channel for warnings. I'll add a small `IsWarning` check. It looks for the first ": " at or after `sizeof kFile`, which skips the file name and its colon. Then it checks that the text from that point starts with ": warning: ". Since `kFile` is fixed, the line number is what comes before that separator. Searching from that offset rather than from the start avoids matching inside the file name. An error message whose text itself contains "warning:" later on won't match, because only the first separator after the line number is checked. Warnings go into a `warnings` vector instead of `last_error`, and that vector is cleared with the other per-input state, since the harness is reused across inputs.

Each warning should be held to the same standard as an error: a well-formed location and a line number within the script. So I'll lift the getline-style line count (newlines, plus one if the last line has no newline) out of the `!ok` branch. Then `CheckError` can run on `last_error` when the run failed and on every saved warning. A warning from `Warn` with an empty `where_` has no location. It would fail `IsWarning` and be counted as an error, which the harness would then catch. That is probably what we want, since `RunLine` always sets the location.

The header comment should say that a warning names its line and lets the run go on, and `<vector>` needs including. A test input worth keeping in the corpus is a near-miss `named` (for example, one letter off a panel name) followed by a bad verb. That should give exactly one error, one warning, and valid line numbers for both.